The decode-cost model for libjpeg-turbo decoding does not match where decode time actually goes. It has no charge for setting up each file or for each block handed to the output. It charges Huffman data only when an MCU finishes. It also treats a refinement scan of a photograph the same as a crafted file that repeats itself, even though the photograph's unpredictable branches cost more. The result is that the per-file budget is too loose for some inputs and too tight for others. The model and its explanation should charge this work where it happens, and the prices should be refit against measured time.

The comment block above the price table is the only description of what each unit of cost stands for. Right now it says every scan reads markers and sets up tables, then walks MCU rows, MCUs, blocks and restart markers. Huffman data is charged once per decoded MCU, covering codes read, a refinement's walk and correction bits, and bytes. Arithmetic data is charged from decisions and bytes. Output is charged per inverse transform, upsampled sample and pixel conversion. It also says the calibration tool "reads the units against the time taken", which makes the prices sound independently measured.

That description leaves some real cost unpriced. Per-file setup is missing, and so is a cost for each block given out. Table setup is described for every scan, but only Huffman scans build tables. The fixed per-code charge also ignores what makes refinement expensive: correction bits that are 1, and the turns between zeros and previously sent values. On a photograph those branches are effectively random. A file built to repeat itself takes them predictably, so decoding it runs faster than its count of codes would suggest. I'll charge Huffman bytes as libjpeg reports each row, charge a DC scan's code per block as the block starts, and for AC scans keep the charge after each MCU, derived from the block itself. For arithmetic coding, I'll state that bytes read stand for the decisions that went against the odds.

The other way to do this would be to keep the present terms and just rescale their prices. That can't separate a photograph from a crafted repetitive file with the same code count, so I'm adding terms instead. The calibration now records each term's count and fits all prices together. Correlated terms such as an 8 x 8 transform and its 64 pixels can trade weight between them, and the comment should say so, so nobody reads a single price as that step's true cost. Finer prices also motivate expressing units in tenths of a nanosecond, which the header comment elsewhere now states.

The counting code, the price table and the calibration tool probably all need matching changes, and those still need a look. A test should pin down three things. A repetitive refinement-heavy file must cost less than a random photograph with the same code count. A DC scan must be charged per block. And a 1/8-scale sequential decode must still charge its bytes for the AC codes it reads and then discards.